The PDF document code doesn't follow the project's house style. Its classes open their braces on the same line, indent members by two spaces and access specifiers by one, and put two spaces before trailing comments. Code nearby uses braces on their own line, four-space members and flush access specifiers. The mix makes the file tiresome to read, and a style pass over it produces noisy diffs. I want this file, and the related test, saver and picture-writer sources, brought into the common style with no change in behaviour. Future edits should then show only real changes.

This file holds the PDF backend: a stream wrapper that forwards the writer's bytes, tracks refusals and keeps a tail for the trailer, a page canvas handing out a QPainter, and the document class tying QPdfWriter and QPainter together. All of it works. The problem is purely layout. TSkPDFStream, TSkPDFPageCanvas and TSkPDFDocument are written in a Google-like shape: the opening brace sits on the class line, "public:", "protected:" and "private:" are indented by one space, and members by two. The out-of-line definitions further down, such as TSkPDFStream::writeData, already use four-space bodies. So the file's own style is inconsistent from one part to the next.

What I want is the same shape everywhere. Class braces go on their own line, access specifiers go at column zero, members get four spaces, and trailing comments get a single space before "//". That last rule covers the MaxPagePoints note and the closing "} // namespace". Where a constructor's initializer list no longer fits on the declaration line, as in TSkPDFPageCanvas, the member initializers break onto their own line and the empty body "{}" takes a separate line. That is what a formatter configured this way produces, and I'd rather match it exactly than hand-tune something it would undo on the next run.

I considered touching only the classes, since they are what look out of place, but that would leave the comment spacing and the namespace close in the old style. Those would flip the next time anyone formats the file. Doing it all at once keeps later changes clean. The same reasoning applies to the companion files. The test fixture SkDocumentTest, the TPageSizeCase struct, the saver header with TSkPDFCanvasWrapper, TSkPDFCanvas, TRDFMXCanvasPDFSkia, TRDPDFSaveJob and TRDSkiaPDFSaver, and the picture writer's TPictureWriter all carry the same two-space layout. They should move together so the style is uniform across the feature. One visible side effect is in the test's PageSizeCases initializer: the formatter packs two entries per line there. I'll accept that rather than fight the tool, though it reads slightly worse than one case per line.

The thing to guard against is any semantic drift hidden in whitespace churn. I need to check that nothing else moves with the indentation. Every member keeps its initializer: FFailed = false, FWritten = 0, FLossless = false, FPageCount = 0, FClosed = false. Each override keeps its signature and qualifiers, and member order stays the same. Member order matters in TSkPDFDocument because FStream must be constructed before FWriter, which writes into it, and FPainter after both. Any reordering there would be a real bug, so I'll keep the sequence exactly as it is.

Nothing outside these files should need to change. The public surface, TSkDocument::MakePDF and the ISkDocument and ISkCanvas interfaces, is untouched. Probably the only supporting piece is whatever formatter configuration the project keeps. That still needs a look, so the style is enforced rather than left to reviewers.

No new test is called for, since behaviour doesn't change. The existing SkDocumentTest cases are what should pin it down, and they must pass unchanged: page sizes as pdfinfo reports them, metadata reaching the document information, and text on each page. Beyond that, running the formatter over these files a second time should produce no further edits. That shows the layout is stable and not just approximately right.